Integer expressions in scripts that already compile to the fast integer form still pay for a general step loop with an operand stack, even when the expression is as small as a constant, a lone variable, "x op c", or an array element indexed by a variable. These shapes are the bulk of real scripts, and LET statements with a plain scalar target are the most common of all. I want these frequent cases evaluated and assigned more cheaply. Results, failures and the recorded variable reference must stay exactly what the token evaluator produces.

Today `run_decoded` resets the reference fields and then walks every step of a kInt form through a switch, pushing and popping a small stack `s[kMaxFastDepth]`. In target mode it stops one step early so the last step only names its variable or element. That loop is general, but it runs the same way for a single constant or variable. In `run_decoded_let` the target always goes through `run_decoded<true>`. The integer write then goes through `read_int`, `apply_int` and `write_int`. For a scalar target like `x = ...` that is a lot of machinery just to set `ref.number` and `ref.element = 0`.

My plan is to classify each compiled form once, when `compile_steps` finishes, and store a small shape tag on `CompiledExpression`. The shapes are constant, variable, variable op constant, variable op constant op constant, one-index element by a variable, and that element followed by op constant. Anything else stays `kSteps`, and `compile_expression` resets the tag so general and text forms never carry a stale shape. `run_decoded` then switches on the tag before the loop and handles each shape with straight-line code. This is cheaper than trying to speed up the loop itself, because the loop's cost is the per-step dispatch and the stack traffic, and these shapes need neither. A separate specialised evaluator per expression would be far more code for little gain.

The hard part is keeping `ref` exactly as the token evaluator leaves it, including on failure. The variable read has to record `ref.number` and `element = 0` before it checks for an integer type and a non-empty value. Element naming with one index has to record `index_count` and `index[0]` before the range check, so a negative or too-large index leaves the same reference behind. When the variable does not have exactly one dimension, I hand off to `close_element_reference` rather than duplicating its logic. Reading the element rechecks the type and both `count` and `ints.size()`.

In target mode only the variable and element-by-variable shapes apply. A form counts as a target only if it ends on a variable or element, so the other shapes just break out to the loop.

The LET side needs its own changes. For a `kVar` target I name the variable inline, after checking its number against the size of `vars`, and set the same ref fields the run would set. Everything else still goes through `run_decoded<true>`. The integer assignment then checks the element against `count` and `ints.size()` itself and updates the cell in place with `apply_int`, which I mark inline. `decoded_let` can move into the anonymous namespace and its declaration can leave the header, along with the `<vector>` include and the `Engine` forward declaration. Any other caller of it still needs a look.

Tests should compare each new shape against the token evaluator, including its failure and reference behaviour. That means elements indexed by a negative variable and by a float variable, one index on a two-dimensional array (both in range and out of range), an index into text or into a float scalar, and "variable op constant" on both an integer and a text variable. For targets, element by a variable (including negative, float, text and two-dimensional cases) must name the same reference without reading the value.